When a device is not a readable FAT32 volume, opening a FAT32 scan still returns a scanner that fails later or yields nothing, with no reason given. Opening should fail at once and report why the volume cannot be read as FAT32, so users see the actual cause.

Right now OpenFat32Scan ignores its why parameter entirely. It wraps the device in a CFAT32VolumeAccess and hands that to a CFat32Scan, whether or not the boot sector and FAT could be read. The volume access now records why it cannot be read as FAT32 and exposes that through GetOpenError, which is empty when the volume opens fine. So the factory can build the access object first, check that error, and on a fault copy its Text() into *why and return nullptr. Otherwise it moves the access into the scan as before.

I check after construction rather than adding a separate validation step. That way the open-failure reason comes from the same place the access object uses, matching how the NTFS side now carries DecodeError faults. The function writes *why without a null check. Whether every caller passes a non-null pointer still needs a look. A test should give a device that is not FAT32 and expect nullptr plus a non-empty why. A valid image should still yield a scan.